The project's Objective-C runtime types only match arm64 iOS, where BOOL is a C++ bool. We also want to build for 32-bit armv7 devices, where the runtime's BOOL is a signed char. The header should match the device's libobjc on both architectures, so method signatures and type encodings agree.

Right now the header always makes BOOL a bool, and its comment says that holds only on arm64. On armv7, libobjc declares BOOL as signed char, encoded 'c'. Any BOOL argument or return we pass to or from the runtime would then carry the wrong type and the wrong encoding character. I'll gate the typedef on __LP64__ because that is what separates the two iOS targets, and keep YES and NO as casts to whatever BOOL turns out to be. I'll also reword the opening comment so it names both architectures.

This is part of a wider armv7 effort. The HUD layout now uses CGFloat instead of double, and added-method encodings are derived for each target instead of taken literally, since a declared "q" or 'B' won't hold on 32-bit. Other places that assume 64-bit types probably still need a look. A test should pin that BOOL's size and its encoding are 'B' on arm64 and 'c' on armv7.